Saving a document re-checks pages that are copied as stored, even when this process has already checked or shown them. If the same file is opened a second time while the first open is still in use, for example when a document reloads its file, the new open starts with no record of which pages are known to decode, so every page is decoded again on the next write. Pages whose pixels are put back are also coded straight away, when coding could wait until they are written.

The wanted outcome is that each page is checked once per file as it stands on disk. That record should carry over to other opens of the same unchanged file. It must never carry to a file that has been replaced, nor to a copy written without checks. Tests should be able to count the checks.

Today `verifyStrips` skips a directory only when `FileAccess::sound` finds it in that `File`'s `m_sound` set. The only other shortcut is `m_allSound`. `File::open` sets it when the file's stat identity (dev, inode, size, mtime) is among the last 64 files that `write(path, …)` produced. So the marks live on one `File` object. A second `File::open` of the same path, such as the copy that `readLoadedFile` takes, has an empty set and checks everything again. Nothing counts these checks, so tests cannot observe the waste. I'll add `g_checks`, bumped just past the early return in `verifyStrips` and exposed as `checkCount()`.

To share marks between opens, I'll give each disk `File` an optional `FileId` identity and keep a list of weak pointers to the `File`s that are open. On open, the new file copies the marks of any live file with an equal identity. I keep only live ones on purpose. I could keep marks by identity forever, the way `g_written` works, but an open file keeps its inode from being reused. Once it closes, another file could probably come back with the same dev, inode, size and mtime, and inherit marks it never earned. `g_written` and the open list share one lock, `g_knownLock`, and I'll move the identity helper beside them. Expired weak pointers are pruned on each open. While holding `g_knownLock` I take the other file's `m_soundLock`. The new file's own set is not shared yet, so it needs no lock of its own. If `fstat` fails, the file gets no identity and no marks, as before. The mmap and `readAll` paths now converge so that both register.

The document's reload is a case that identity cannot catch, because its copy may be a different file. For that I'll add `File::takeMarks`, which copies the source's set under its lock into this one. The caller is responsible for knowing the copy is whole; it already compares sizes.

Some writes exist only to keep a copy that may be put back. Those should not pay for checks, but they must not claim the file is sound either. So `write` gains a `checked` flag, defaulting to true. When it is false, `writePages` skips `verifyStrips` for pages copied as stored, and the path overload does not record the identity in `g_written`. A later open then checks those pages as if another process had written them.

The document side will hold pixels instead of coding them immediately, so it needs the page info without running `write` and `readDirectories`. `codedInfo` computes it and must match what a read-back gives. The kind choice moves into `codedKind` so that `encode` and `codedInfo` cannot disagree. Bits per sample are 1 or 8, samples per pixel are 3 only for RGB, and compression is G4 for bilevel and LZW otherwise, which assumes `jpegQuality` is 0. Resolution comes through `toDpi` in inches, only when both dpi values are positive, and `rawCopyable` is true. `coded()` codes held pages one per file, in parallel via `sideBySide`, and marks them all sound. It needs friend access to set `m_allSound`.

The test should assert on `checkCount`. It should show that opening a file twice while the first open is alive checks each page only once, and that a page that fails to decode is still refused. It should also show that an unchecked copy and a file renamed into place under the same name are checked afresh.